The held-lock-file test simulates another copy taking over the lock name with its own private helper. That helper writes a sibling file ending in ".other" and renames it over the lock using std::rename. Other tests need to simulate the same takeover, and each one duplicating it risks drifting from how a real copy actually replaces the lock. I want a single shared way for tests to replace a lock file, used here as well. The test should confirm that the replacement leaves no temporary sibling behind.

Today this test file has its own putUnderTheName helper. It opens path plus ".other", writes the given bytes, closes the file and renames it over the lock path with std::rename. That rename is the only reason the file includes <cstdio>. The Then::ReplacedByAnother and Then::ReplacedByOurOwnCopy cases both use it. At the end of each case the test checks that the ".other" sibling no longer exists.

I want the simulated takeover to live in one place, a shared test-support header, so every lock-related test replaces the lock the same way. So I'll drop the local helper and the <cstdio> include, include "tests/support/OtherCopy.h", and call replaceLockFile(path, bytes) in both replace cases. I could leave the local helper and only rename it, but then the next test that needs it would copy it again. The shared helper probably stages its bytes under path plus ".new" before renaming. That needs a look to confirm.

Because the staging name changes, the final assertion has to look for path plus ".new" instead of ".other". Otherwise the test would check a file that is never created, and it would always pass. The rest of the table-driven cases stay as they are. The Kept and Removed branches don't change. The content checks still expect either "4242\nvqplog\n0000000002\n" or the bytes read before reopening. The shared helper has to report failure in a way gtest sees, because a fatal ASSERT inside a void helper only returns from that helper. The support header needs a look for that.